Print, Print Direct and Print Preview do nothing useful today. They are handled like ordinary view commands and never produce a page. The user wants them to print, or preview, the view's current picture. The paper and margins chosen in Print Setup should be respected, the picture should be centred on the page with its proportions kept, and the commands should be disabled when the view has no picture to give.

At present ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW sit in kViewCommands, so they go through OnViewCommand like any other view command. The page setup lives in the app object as a lazily made wxPageSetupDialogData, which only OnFilePrintSetup uses. Printing has to read that same setup, so I'm moving ownership into the frame. The frame gets a PageSetup() accessor that still creates the data on first use, since paper sizes need the toolkit running. The app's Print Setup handler then edits frame->PageSetup(), and the app header no longer needs wx/cmndata.h, while the frame header does.

I'm giving the three print IDs their own handlers. OnUpdatePrint enables them only when ViewPicture() returns a valid image. OnPrint shows the dialog for Print and skips it for Print Direct, writing the print data back into the setup when printing succeeds. Preview opens a wxPreviewFrame. ViewPicture is empty for now, which probably leaves the commands disabled until the view can supply an image. A new printout class does the drawing, and its test should pin that a wide picture on a tall page fills the width within the margins, stays centred, and leaves white above and below.